Command handlers that reach the app through an AppHandle cannot get at shared application state, because the handle carries only the desktop and runtime. Handlers need managed state passed in by the embedding app. Tests also need to construct handles that carry chosen state, so that this access can be exercised.

Today AppHandle is built from a Desktop and a Runtime only. The GTK desktop's handle() forwards shared_from_this() and options_.runtime, so whatever state the app configures never reaches the handle given to the dispatcher. I am widening the AppHandle constructor with a ManagedState argument, stored as state_, and making GtkDesktop::handle() pass options_.state. I am not keeping a separate setter or a two-argument overload, because the handle is rebuilt on every route call and should take its state at construction, the same way the runtime arrives.

The test fixture FakeApp builds an AppHandle directly, so it has to follow the new signature. I am giving it a state parameter after the runtime, defaulting to an empty ManagedState, so existing tests still build unchanged. A test should construct FakeApp with some state and check that a handler reads the same state back through the handle. Another test should confirm that the default leaves the handle with empty state. Any other direct AppHandle constructors probably need the same update.